Report windows always open at the same spot: centred on whatever screen the main window is on, no matter where the main window sits on that screen. Opening a second report covers the first exactly, so it looks as if nothing opened. Reports should open over the main window, kept on its screen. A report opened while another is already showing should step down and right so both stay visible. Closing a report should free its place again.

Today showWindow asks for the main window's screen (or the primary screen) and computes windowFrame from that screen's geometry, which is 70 % of it, centred. It fixes the size from that frame minus the decoration and moves the window to the frame's top-left. Nothing in that takes the main window's own frame or other report windows into account. That is why every report lands on the same rectangle. I keep the size rule and change only the position. The position moves into a static placeReportWindow(window, frameSize, mainWindow). It centres the frame on the main window, kept on the screen as far as it fits and never off its top-left, so the title bar stays reachable. It then cascades past the top-left corners of other visible report windows, stepping by WindowPlacement's kCascadeStep and starting over at the top-left past the screen edge.

To spot report windows I tag each one with a widget property and scan QApplication::topLevelWidgets for tagged, visible widgets other than this one. Hidden ones no longer hold a place, so a closed window frees its spot. Using a static helper keeps the placement testable and reusable. The test should check the first window centred on a main window that is off-centre, the second stepped by one step, and a third taking the first's place after the first closes.